The sort dialog lists its five radio boxes twice: once when reading the chosen mode on the button click, and once when looking up a mode's caption. The two lists can drift apart. I want one ordered list of boxes, sized by the sort-field table, so adding or reordering a mode cannot leave them inconsistent.

Right now `caption` builds a local C array of the five `RB` boxes and indexes it with `mode` after `sortField(mode)` passes. `ButtonClick` builds the same sequence separately through `settingBoxes<std::size(kSortFields)>` and hands it to `checkedIndex`. The caption list is a bare array with no tie to `kSortFields`, so its length is only correct by coincidence. I'll add one private helper on `TFormTried` that returns a `std::array` sized by `std::size(kSortFields)`, built with `settingBoxes`, and use it in both places. `settingBoxes` already carries that size, which makes it a better base than the raw array.

Because the return type appears in the header, the header now has to include `core/Pole.h` for `kSortFields`, along with `<array>` and `<iterator>`, and forward-declare `QRadioButton`. The `Pole.h` include moves out of the source file. The caption index needs a cast to `std::size_t`. Modes that `sortField` rejects still give an empty string. A test should check that each valid mode's caption matches its box text and that out-of-range modes return empty.